The run settings that sit beside the fields in a settings file can only be changed by editing that file and loading it again. These are the F-bar ages, units, stock weights, reference points and forecast. The window should let me view and edit them directly as the same "name = value" lines. A bad line should be refused with the line named, and nothing should change.

Today `loadSettingsFrom` is the only place the window takes run keys. It assigns `run_keys_`, passes them to `controller_.setRunKeys` so START, a live re-run and a retrospective all use them, and syncs the forecast check box. The forecast menu toggle separately sets just that one key. I pull the three steps into `useRunKeys` so a second entry point can't drift from the first. Beside it I add `runKeysText`, which renders the keys with the existing `run_keys_text`. I also add `setRunKeysText`, which parses with a new `read_run_keys_text` and returns the `SettingsError` message rather than throwing.

Parsing must finish before anything is assigned, so a refused text leaves `run_keys_` untouched. The menu gets an Analysis entry, "Run &settings...", which opens a dialog with a plain text editor. A bad text stays in the dialog to be fixed.

The parser skips comments and blank lines. It refuses the following, each with source and line number:
- non-assignments
- unknown names such as `first_year`
- bad values
- a key set twice

In tests I pin down several things:
- A duplicate `fbar` names line 2 and leaves `runKeysText` unchanged.
- A good text that includes a comment is taken.
- The forecast action stays unchecked.
- The menu entry exists.
- The retrospective then matches the batch runner when it is given `--fbar 4-6`.